When several tall selections are read at once, for example when the command line reads many files, the recognition threads can all be taken up. Each tall selection is split into bands that are meant to be read in parallel, and in this situation those bands may never get read, so the readings hang. Every reading should still finish and return its full text, however busy the pool is.

A tall selection is cut into bands. After the language is chosen, `recognize` reads the remaining bands with `QtConcurrent::blockingMapped` on `TesseractEngines::threadPool()`. The comment there says the calling thread takes its share. But `recognize` probably runs on one of that same pool's threads. If every pool thread is inside such a call, each one blocks on band jobs queued to a pool that has no free thread to run them. Nothing moves. I want to stop depending on how blockingMapped handles a saturated pool. I will write my own loop. It hands band indices out through an atomic counter. The calling thread reads bands itself. It enlists helpers only through `pool->tryStart`, which runs a task only if a thread is free right now. It never queues work that would need a thread. The caller then waits on a semaphore for exactly as many helpers as actually started. With a full pool no helper starts, and the caller reads every band alone. At most bands−1 helpers are tried, and the results keep the order of the bands. Once this is done, `QtConcurrent` is no longer needed in that file.

The test has to recreate the saturated pool. It starts one more reading of a tall multi-column image than `maxThreadCount` allows. It then waits, with a generous timeout, until all of them finish. Each result must be text, not an error, with as many lines as were rendered.